The content-line parser's header and implementation do not share one layout. Some declarations in the header are wrapped at a narrow width even though they would fit on one line. Some lines in the implementation run past the usual width. Single-statement case labels are laid out differently from one place to another. I want both files in one consistent style, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

Today the header splits the property-callback typedef, the two setter declarations and the ParseContentLines signature across several lines. A wider limit of roughly 120 columns, which is what the rest of the code probably targets, would hold each on one line or two. The implementation has the opposite problem. The realloc call in EmitProperty and the ReportErrorLine call about a lone base64 character in EndOfLine run past that width. Short case arms, such as the default in ValueChar and the ':' and '"' arms in PutParameterValueChar, take two or three lines each. I plan to run the project's formatter over both files rather than reflow by hand, so the result matches whatever the rest of the code uses.

Nothing semantic may move. The long error message should be wrapped at the call, with the string literal left whole, so anything that matches the "ERROR: ContentLineParser : ..." text still finds it. Putting `p->quoted = 1; return 1;` on the case line keeps the same two statements in the same order. The comments above the declarations stay as they are. Because only layout changes, the existing parser tests should pass untouched. A formatting check, if the build has one, is what should pin this down. Other sources that use the same parser may need the same pass, and that still needs a look.